The unit tests each carry their own copy of the same test doubles. The gross-search tests define a private recording platform, and at least two other suites repeat the same "window after activation" fixture line for line. These copies can drift apart, so a rule checked in one suite may quietly differ from another. I want the tests to share one recording platform and one activated-window setup, with every existing test still checking exactly what it checks today.

Right now the gross-search test file declares its own Notice struct and a RecordingPlatform whose message() stores caption, text and the error flag. Its beep() and openAddress() do nothing, and decimalSeparator() returns ','. The test helper header already has a RecordingPlatform in foundation_test, and it probably keeps caption and text as a pair with the error flags in a separate errors list. Separately, the Window and AmountField fixtures are identical. Each SetUp activates the user and clears form.events, each has a c() lookup, and each holds a platform, a RecordingKalkulajda and a UserActions. I'll move that fixture into the helper header as ActivatedWindow. That header then needs gtest and UserActions included, and both fixtures become empty subclasses, which keeps their TEST_F names. For the platform, the gross-search file will pull in the shared header and use foundation_test::RecordingPlatform. I'll drop the local class entirely, because keeping it next to the using-declaration would clash on the name.

The main risk is behaviour the local double pinned down that the shared one might not. The decimal separator matters most, because the tests parse EdHruba and EdCista through StrToInt. I still need to check that the shared platform also answers ','. The unreachable-target test then has to read the caption from first, the text from second and the flag from errors[0]. It must still assert exactly one notice, the "Platomer 2023" caption, the full Czech text, that the notice is not an error, and that the gross shown equals LargestGross with the matching net.